When a CRDT note's document holds a list or a map under "text" instead of a text object, the exporter does not treat it the way it treats a scalar there. A list or map can be printed, so the note can come out as a file even though the document has no note text at all. Any document whose "text" entry is not a text object should be kept raw under _undecodable/, reported as undecodable, and counted in the run's failure summary, the same way a plain string already is.

Today the export test feeds the vault the concurrent-3-save-plus-incremental document, an empty-text document, a plain-string document and the meeting example. It expects one undecodable item: the scalar. That scalar is written to _undecodable/ under its formatted UUID, and the run exits with status 1. What decides "has a text object" probably keys on whether the value under "text" resolves to an object, so a list or map object slips through and gets rendered. The corpus test elsewhere now separates "not-text" cases by checking that the object type is not ObjectType::Text. I take that as the signal that the real question is the object's type, not whether it is an object at all.

So the rule I want is that only an object of type Text counts as the note. Anything else under "text" means the note is undecodable: a scalar, a list or a map. I'd rather state it positively like that than add list and map as extra exceptions, because a positive check also covers any object kind I haven't thought of. The export path still needs a look to find where the type check belongs. The file's header comment should also name list and map beside scalar.

The test should add the shape-list and shape-map corpus documents next to shape-plain-string. The undecodable count in the summary and in the "could not be decrypted" message should go from 1 to 3, and the exit status should stay 1. All three ids should appear as .kov files under _undecodable/. The other expectations should not change: Untitled.md keeps its reference text, Untitled (1).md stays empty, and the meeting note keeps its front matter.